The per-sample loop of this oscillator's process routine runs slower than it should. Each output write may alias the phase member and the wavetable pointer, so both get reloaded and stored back on every sample. We want the same audio output from a tighter inner loop, because it runs for every sample of every block.

The loop reads and updates `phase_` on every iteration. It indexes `table_` twice whenever `j` is not a multiple of `kHalf`, and it writes a float into `out[i]`. The compiler cannot prove that `out` does not point into the object. So after each store to `out[i]` it probably reloads `phase_` and the `table_` pointer from memory and writes `phase_` back each time, which stops the loop from being kept in registers. I'll copy `table_` into a local const pointer and `phase_` into a local double before the loop. I'll advance and wrap the local copy, then store it back into `phase_` once after the loop. The other members used in the loop (`increment_`, `Ku_`, `Kf_`, `normaliser_`) can still be reloaded, and `period()` may change `increment_`, so I'm leaving those as they are.

The arithmetic stays the same: the same double phase, the same `>= 1.0` wrap and the same index masking. Output should therefore be bit-identical. A test should run a few blocks with steady and changing pitch and compare the output sample by sample against the current code. It should also check that the phase carries across block boundaries, which means the final write-back after the loop must not be skipped.